When two windows of the program are open, saving the defaults in one window writes every default it holds. That overwrites defaults the other window saved in the meantime, even ones this window never touched. Saving should store only the defaults that changed in this window, so a value saved elsewhere survives.

Today SaveDefaults first calls RememberWorkpiece. It then builds the full list of Param.*, Material.* and Settings.LinesBezier values from m_defaultParams and the material members, and hands the whole list to RewriteIniValuesW. So a second window's stale copy clobbers whatever another window wrote after this document loaded. The cause is that the document has no record of what the store held when it read or last saved. I'll keep that record as m_storedDefaults, filled by a RememberStoredDefaults helper at the end of LoadDefaults and after each save. It keeps only entries whose stored text matches what this document would write. Any entry that is missing, refused, or formatted differently is then written at the first save.

Comparing against a re-read of the store at save time would be wrong, because it can't tell "changed here" from "changed elsewhere". Comparing the formatted text, built by a shared DefaultsText helper, avoids rounding mismatches between read and write. The ConsiderToolDiam-only-when-missing behaviour must stay. A test should save once, write Material.Width and Param.FeedXY externally, change ToolDia, save again, and expect all three values to hold.